The font editor's upload button does not respect the state of the serial port that the main window's text upload leaves behind. If the last attempt to open the port failed, or a transfer is still running, pressing upload in the font editor should do nothing: no new open attempt, no frame sent, no status message, no dialog. Once a text upload has opened the port, the editor's upload should send the font table as it is in memory. This keeps the two upload paths from competing for one port and avoids error noise when the port is known to be unusable.

The main form already tracks whether its last port opening succeeded, through ComPortReady, and whether a transfer is under way, through uploading. The existing test comPortReadyFollowsTheLastOpening pins the first of these. The font editor, TFormZg, has its own SpeedButtonTx and is built from the font, the dialogs and the main form. I still need to check exactly what its click handler does today. Probably it goes straight into the upload path, which would mean a second open attempt after a failure, and a second transfer started from inside a running write.

I want the editor to defer to the main form rather than manage the port itself. Giving the editor its own open-and-retry logic would duplicate the form's state and could report a failure the user has already seen. So the editor's button should check the form's ComPortReady and uploading, and when either says no it should return silently. That means no status text on the panel and nothing logged in the dialogs. When the port is ready and idle, it should send the current in-memory font table through the same path that fontUploadSendsTheTableInMemory already covers. The close blocker that ties the editor to form.uploading() should stay wired in the test, so closing the editor is still refused while a write runs.

The test has to pin three things. After a failed open, an editor click leaves exactly one open attempt, no frames, no messages and an empty dialog log. After a text upload that opens the port, a change to FontTable just before the click must show up in the second frame, matching fontFrameOf. While a write is in progress, a reentrant click dispatched onto the window thread from duringWrite adds no frame, so the total stays at three. The test needs the FormZg header and QToolButton so it can click the editor's button directly.